The Vantor panel's colours are typed in as raw hex literals in many places. Knob fill, outline, thumb and text colours, caption label colours, combo box background, text, outline and arrow colours, and the fallback background fill are all repeated across the panel's source files. When someone wants to adjust the look, they have to hunt down every copy of the same value, and the copies can easily drift apart. I'd like the panel to pull its colours from one shared definition so that the same role always gets the same colour and the theme can be tuned in one place.

Right now addKeyKnob sets five slider colour IDs inline on every knob it builds. It uses amber 0xffe0a030 for the fill, 0xff1d2024 for the outline, 0xffd8d4c8 for the thumb and text box text, and a transparent text box outline. The caption label gets 0xff6c7078, and addKeyChoice colours its combo box with 0xff1d2024, 0xffd8d4c8 and 0xff2a2e34. The other panel source file repeats the same numbers in styleBox and in the paint fallback fill. The cause is simply that no shared colour definition exists, so every call site restates the values.

I'll introduce a small Palette header in editor/ with named roles: panelFill, lightText, comboOutline and dimText, plus whatever the knob needs. Both panel source files will include it. For the knob, I'll move the block of setColour calls into a static VantorPanel::colourKnob(juce::Slider&), declared next to styleButton in the header, so that any other knob built on the panel can share it. The combo box in addKeyChoice keeps setting its three colours directly, just through the Palette names. It doesn't pick up the arrow colour that styleBox sets. I'll leave that difference alone here, but it's worth a look later. I'm choosing named constants over a custom LookAndFeel because the existing code styles each component explicitly, and constants keep the change mechanical, with no visual difference.

The main risk is mapping a role to the wrong value. 0xff1d2024 serves both as the panel fill and as the knob outline, so I need to check that colourKnob keeps the same outline value. Any remaining hex literal in either file still needs a search. A useful test would build the panel and check that a key knob and a key choice box report the same colour IDs as before: the amber fill, the light text, the dark fill and the outline.